The program entry builds the about window and the help tip window right after the main window, at every start, even though most runs never open them. Startup should not pay for them. They should be built only when their button is first clicked, and the buttons should behave as they do now.

Today SecondaryWindows::attach takes two QDialog references and keeps them as QPointer members. show() returns early on a null pointer and otherwise passes the dialog to showModal or calls exec(). This means whoever calls attach must already have both dialogs, so main builds TForm2 and TForm3 eagerly. I can keep the class as it is and make it hold a way to get each window instead: a std::function returning QDialog&. show() still returns when nothing was attached. Otherwise it calls the function and shows what comes back. The caller decides how the window gets built, probably through a unique_ptr that is filled on first use, so it is created once and then reused. The QPointer include goes away.

One edge case changes. A QPointer nulled by a destroyed dialog would have skipped showing it. Now the getter has to return a window that is still alive.

The test fixture has to wrap its stack dialogs in lambdas. It should still confirm that each button shows its own window modally only after attach.